Walking the found name days with the arrow keys goes wrong once the walk crosses into another month. The list selection and the shown day and month should always match the picked day, in both directions. Separately, the note shown when a search finds no days can begin or end with a stray ". ", and it drops every line after the first.

Today pickFound sets the month combo and then the day spin box, and each one emits its own change signal. Changing the month first probably runs dayChanged, or a clamp on the day's maximum, while the day still belongs to the old month. That leaves an in-between date that was never picked, and this likely disturbs the list's current row or cuts the day short. I block signals on both controls with QSignalBlocker and set the month, then the day's maximum from longestMonth, then the value. After that I call dayChanged once, so the rest of the card sees a single consistent day. Simply swapping the order of the two setters would not help, because the old maximum can still clip the new day.

The test should press Down twice to reach row 2 (24 czerwca) and check the day and month. It should then press Up back to row 1 and confirm 3 stycznia.

For the empty-result note, I gather every line plus the message, drop the empty strings and join them with ". ".